The fuzz target for opening PDFs spends most of its time rendering scanned pages at the fixed 1.5 scale. Filling and compressing those pixels dominates each run, yet the code it exercises is the same at any scale. Callers need a way to choose the render size for scanned pages, while normal use keeps the current size.

Today openPdfBytes renders every page it treats as scanned, and that lacks a picture of its own, through document.renderPng at kScannedPictureScale. That constant is 1.5 and lives privately in the anonymous namespace of this source file. It is capped by the 100-page rendering limit. Because the scale is fixed, the fuzz target pays the full pixel cost on every input. I will give openPdfBytes a scannedScale parameter that is passed straight to renderPng. I will move kScannedPictureScale into the header and use it as the parameter's default, so existing callers keep the same behaviour without any edits. A global switch or a build flag would also hide the fuzz-only choice from readers, so the explicit argument is clearer.

The private constant has to go, or it would clash with the header one. The header comment should describe scannedScale rather than the fixed 1.5, and say why the fuzz target renders small. I still need to check the fuzz target itself and pass a small scale there. Tests should show that the default call produces pictures whose pageWidth and pageHeight match before. A small scale should still yield one picture per scanned page, with the same warnings.